Expressions typed on the command line for the 3D mesh command are read as raw text only, so they may not be read the way the rest of the CLI now reads typed input, where plain-ASCII spellings stand in for math symbols. A rejected --scale value is also echoed back verbatim in the error. The mesh command should read expressions and echo bad values the same way as the other subcommands.

Today runMesh3D hands the expression to parseExpression after converting it with toUtf16. That path probably skips the handling for typed ASCII spellings that the other subcommands are moving to. In readOptions, a bad --scale value is pasted straight into the usage error. The eval, typeset, render and render3D commands are switching to parseTypedExpression, and render and render3D also to echoed(), so mesh3D should follow. Otherwise one command would accept or reject input that the others treat differently. I call the shared helpers instead of writing a local conversion, so every subcommand keeps one definition of what "typed" means.

The parse-failure path stays as it is. It still reports parsed.error and parsed.errorPosition through inputFailure. Whether errorPosition is still counted against what the user typed after the spelling conversion needs a look. I include the AsciiSpellings header. Tests should check that an ASCII-spelled expression meshes the same as its symbol form, and that an odd --scale argument comes back in the error text through echoed().